When a download loses articles and has no recovery volumes, it ends damaged, which is expected. The user may then find the post's PAR2 volumes and add an NZB that holds only those PAR2 files, hoping to fix the film. This case is not covered today. What is wanted is that such a PAR2-only job repairs the film into a folder of its own and ends finished, while the first, damaged job's folder stays exactly as it was: same file names, same bytes. This matters because users expect a later repair to rescue the download without quietly changing an earlier job's results.

The ProgramRunOnInn suite already has a scenario where a second damaged copy of an earlier download is repaired in its own folder. It does not yet cover a second job that carries no data files at all, only the PAR2 index and recovery volumes. A PAR2-only job is a different path. The program has to name and place a target file that was never in that job's NZB, build it from nothing but recovery blocks, and still treat the result as the job finishing cleanly. There is a tempting shortcut here: find the earlier job's damaged Film.mkv and repair it in place. I need the test to rule that out.

I want a test that drives the real program against the inn server, since the behaviour depends on the whole pipeline, including par2 itself. I skip it when Par2SetMaker reports par2 is missing. I turn off moveAfterDownload so the first job's folder stays where jobFolder() can find it. I use makeFileWithPar2Set to produce the film and its PAR2 set and post everything. The first NZB holds only the film and its index, files.mid(0, 2), and loses articles 2, 9 and 15 of the film. The second NZB, "Film repair.nzb", holds files.mid(1), the PAR2 files alone.

In the first run I wait for the job to end and expect the log line "(Not enough blocks to repair archive)". That proves the damage is real and that the index alone cannot fix it. Before the second run I snapshot every entry of the first folder with its bytes. I assert that Film.mkv exists there and differs from the original. Without that check, a later "unchanged" comparison proves nothing.

In the second run I wait for finishedLogged("Film repair"). The repaired Film.mkv must sit in the "Film repair" folder under downloadFolder, with the original size and bytes. I check size on its own first so a failure is easier to read. Then I take the first folder's snapshot again. The key sets must match, so no file is renamed or added there, and the full maps must match, so nothing is rewritten.

One thing still needs a look. The program may need work of its own for the PAR2-only job to produce the target file in its own folder rather than fail for lack of a source file. If the test fails, that is where I would start, along with any step that searches other job folders for files to repair.